In the match evaluation view, both the scroll area and the table hide their vertical scroll bars unless the user is touching or scrolling them. When a squad of fourteen doesn't fit on a laptop screen, the coach gets no sign that more rows lie below. The vertical bars should stay visible whenever the content overflows.

The evaluation widget puts a scroll area and a table side by side in a splitter. Both use the touch-style scroll handling. On the table, on_scrollbarHideExpired turns the vertical policy back to Qt::ScrollBarAlwaysOff after the hide timer fires. The scroll area's gesture helper probably hides its bar the same way. On a short laptop screen a full squad overflows, and nothing shows it. I don't want to change the default for every view, because other screens rely on the auto-hiding bars. So I'm adding an opt-in: keepVerticalScrollBar on the table sets a keepVerticalBar flag and switches to Qt::ScrollBarAsNeeded, and the scroll area's version forwards to the gesture helper's setKeepVerticalBar.

This widget then calls both methods once its layout is built. The horizontal bar keeps auto-hiding. ScrollBarAsNeeded means short lists still show no bar. After the policy changes, updateFrozenTableGeometry has to run so the frozen columns follow the narrower viewport. The behaviour of setKeepVerticalBar inside the gesture helper still needs a look. A test should check that the table's vertical bar is visible after the hide timer expires when rows overflow, and hidden when they don't.